A board that repeats a key deep inside a member readers skip, such as an unknown key inside a record, should still load; today it is probably refused outright. A key given twice at the board's top level, or directly in one record, must still make the board unreadable, in both the object and the two-element array form. Tests should also pin down that fanning a record out to peers yields one item per peer, in the given order, and nothing for no peers.

Right now read_board_value rejects the board when doc.repeated_at("") is true. For each record it asks doc.repeated_at(json_pointer_index(records_pointer, i)) and passes the result into read_rec, which gives up on an object record when the flag is set. If repeated_at matches any repeated path below a pointer, as I suspect, a harmless duplicate inside an unknown member like "x" makes the whole board unreadable, even though read_rec never looks at that member. I will walk doc.repeated once instead. An empty path means the board object itself repeats a key. A path that starts with records_pointer, which now ends in a slash, and has no further slash after that prefix is a record's own level, so both reject. Anything deeper is ignored. read_rec then loses its repeated_keys parameter, and the loop can go over the elements directly.

In ReadBoardRules I add two cases. In one, a record carries an unknown member {"k":1,"k":2}, and the board is read with the full record and the deleted list. In the other, the board is in array form and a record has "ts" twice, and the board is refused, so the "/0/" prefix gets exercised. I also add a test for fan_out_record. It checks one BpItem per peer in the given order, and our own peer is not skipped. It also checks that an empty peer list gives nothing.